When a Zip archive can't be read because the input itself failed, the ZipError only carries the text "i/o error: ...". Readers that want to report the operating system's failure as such have to wrap their input to catch that failure on the side. The error should keep the input's own failure, errno included, so readers can report it directly.

Today ZipError holds only a Kind and the text, which begins with the prefix of its kind. For Kind::Io, the original IoError turns into a string. The readers work around this. They wrap the source in a FailureKeepingInput and, when the archive or XML reading fails, look at that wrapper's stored failure and check os_error() != 0 to decide whether to report a ScanError from the IoError. That is indirect, and every reader has to hold an extra wrapper just to get the failure back.

I'll have ZipError keep the input's failure itself, as an optional IoError returned by io(). The private constructor gets a defaulted third argument so the existing Invalid and Unsupported factories stay as they are, and only the Io path passes the failure along. I'll also update the header comment to say this. The readers then call a shared os_failure on the error instead of holding a wrapper. The test should check two things: a source failure while reading the structure keeps io() with os_error() equal to EIO, and a malformed archive has no io() value.